The one-pole low cut and high cut that sit inside the feedback loop are written out by hand in several places. There are two in the grouped delay voice (its general run and its steady path) and three in the line voice (run, steady and ramping). The copies must all behave the same way, but nothing keeps them in step. A fix to one can easily miss the others, and then the paths would sound subtly different. I want a single definition of this per-sample filtering that every path shares, with no change to how anything sounds. A few awkwardly wrapped lines nearby should also be tidied.

Right now, each of the grouped voice's run and runSteady takes the clamped write value w and applies the same per-sample filtering to it. If the low cut is on, lowState moves toward w by the low coefficient and w becomes w minus lowState. If it is off, lowState is reset to zero. If the high cut is on, highState moves toward w by the high coefficient and w becomes highState. If it is off, highState is set to w so that it tracks the signal. The line voice's run, runSteady and runRamping hold the same block. The only difference is how "on" is decided. The general run paths compare the amount against filterOffAmount, the steady path uses precomputed lowOn/highOn flags, and the ramping path treats a coefficient of zero or more as on.

The risk is that these copies drift apart. The fix is one inline helper next to clampf. It takes w, a flag and a coefficient for each cut, and the two states by reference, and it returns the filtered sample. I pass the "on" decision in as a bool rather than have the helper compare against filterOffAmount itself. That is what lets the ramping path keep its own coefficient-sign test and the steady path keep its hoisted flags. A helper that took the amounts would not fit all three. The states have to be references, because both the writes into them and the reset or follow behaviour when a cut is off matter for the next sample. It has to be inline and noexcept, since it runs once per sample on the audio thread.

Every edge case must come out exactly as before. The low cut is applied first and the high cut then sees the low-cut output. An off low cut zeroes its state, so switching it back on starts clean. An off high cut follows w, so switching it back on does not jump. The clamp against writeLimit stays before the filter, and the buffer write stays after it. While I'm in these files I'll also unwrap the usableDepth and timeMs assignments that had been split across lines. I'll rewrap scaledLineTimeMs and the increment line in runModulationPhase for width, with no change in meaning.

A test should run each path with each combination of cuts on and off, including switching a cut on partway through, and confirm the output matches sample for sample. It should also cover the ramping path when a coefficient crosses zero.